Parsing JSON from an untrusted or oversized source can take far more memory than the text itself, because the built tree costs many times the size of its text. Today the parser only refuses documents that nest too deeply; a large but shallow document is parsed in full, however much memory that needs. Callers should be able to give a memory budget and have a document refused before anything is built if its tree would exceed it. The error should say how big the text is, roughly what the tree would take, and what the limit was.

Right now `parse` scans the text once, tracking string state and escapes, and refuses anything nested deeper than `kMaxDepth`. Then it hands the text to `Json::parse`. That scan protects the stack but not the heap. An array of many short numbers or an object of many tiny members costs a node, a vector slot, allocator overhead and, for members, a key string each. So a text that passes a byte cap upstream can still turn into a tree many times larger. Checking the text length alone is not enough, because the ratio depends on shape, not size.

I'll pull the depth scan out into `nestingTooDeep` and keep the one-argument `parse` behaving as before. I'll add `treeBytes`, a similar single pass that gives a rough upper estimate from the text alone. It counts a base node, then 64 plus a 32-byte doubled slot per `[` or `{`, a slot per `,`, two 48-byte members per `:`, and 64 per string plus one byte per unescaped character inside it. Brackets, commas and colons inside strings must not count, so it needs the same string and escape handling as the depth scan. A second overload, `parse(text, maxTreeBytes)`, refuses with a message that gives the text size and the estimate and limit in MB (shifted by 20) when the estimate is strictly greater than the limit. Otherwise it falls through to the ordinary `parse`, so the depth check still applies. I prefer this over a counting allocator or a SAX pass because it is cheap, adds no dependency and decides before any allocation. Malformed text may get a poor estimate, but the parser rejects it anyway. Which callers should switch to the capped overload still needs a look.

Tests should check these cases. A small document parses under a generous limit. A long `[0,0,...]` is refused under a tight limit, with the expected message. An estimate exactly at the limit passes. Structural characters and escaped quotes inside strings do not inflate the estimate. Too-deep nesting is still reported through the new overload.